Report exports need three fixes. RTF writes every non-ASCII character as a Unicode escape, which some readers show poorly; it should use Windows-1252 bytes where that code page has the character, including € and curly quotes. XLSX writes dates and times as plain text in the Dutch formats, so spreadsheets cannot sort or filter them; they should become real date or time cells, while invalid values stay text. Long exports cannot be followed or cancelled; callers should get per-page progress, be able to stop, and find any existing file untouched and no temporary file left.

Today the RTF export opens with a bare "{\rtf1\ansi" header and writes every character outside ASCII as \uN followed by a "?" fallback. So "Müller" becomes "M\u252?ller". That is valid RTF, but a reader that skips the Unicode escape falls back to the question mark, and it is needlessly indirect for a Western European text. I want to declare \ansicpg1252 in the header and write a character as a \'xx byte whenever Windows-1252 has it. That must cover the 0x80–0x9f block, where €, the curly quotes, the en dash and Š live. A plain Latin-1 check would miss exactly those characters, so the encoding has to map through the real code page. Only characters the code page lacks, such as Ł, ź or 日, stay as \uN?. RTF numbers are signed 16-bit, so anything above 0x7fff must be written negative: the replacement character U+FFFD comes out as \u-3?.

The XLSX side currently keeps its texts in xl/sharedStrings.xml, and every cell, dates included, is either a plain number or text. A "15-06-2025" in a time-sheet report therefore sorts as a string. I want the exact Dutch forms recognised and written as serial numbers with a matching number format:
- dd-mm-yyyy gives the day serial (45823 for 15 June 2025);
- hh:mm and h:mm give a fraction of a day;
- a combined date and time gives both parts together;
- hours of 24 or more, such as 38:30, are a duration with the format [h]:mm.

Anything that only looks like a date must stay text: 31-02-2025 goes through QDate validation, and 25:00 after a date, 12:75, and the unpadded 1-6-2025 are rejected too. The styles part then needs a numFmt for each format and a cellXfs entry referring to it.

Progress is the structural part. The table view is built by tableOf collecting every row of every page in memory before anything is written. That gives no point at which to report progress or stop. I am splitting it into two passes: a first pass reads only the distinct column lefts and counts the rows, and a second writes rows page by page from rowsOf. An Output wrapper around the device calls the callback before each page of each pass with (done, total), where total is passes × pages, and throws Stopped when the callback returns false. A failed write throws WriteFailed with the device's error. Writing texts inline in the sheet fits that streaming shape better than a shared string table that must be complete first, so the texts move into sheet1.xml.

A stopped export has to leave things as they were. The existing atomic-replace path writes to a temporary file and renames it. Stopping must abort that temporary file, so the old file keeps its bytes and no stray file is left. exportToFile then reports false.

The tests follow these three lines. I am adding a small boxesOf helper that builds a one-page report with one box per text, stacked, so each case lands in its own row A1, A2 and so on. The RTF test checks the new header and a table of escape cases. The XLSX cell test now looks for the texts in the sheet instead of sharedStrings. A new date test parses styles.xml into numFmt codes by id and xf entries by index. For each case it checks either a text cell or a number-typed cell whose value begins with the expected serial and whose style resolves to the expected format code.

A stop test runs over every format in exportFormats(). It preloads the file with "oud" and stops on the second call, then asserts the calls came as (0, total ≥ 2) and (1, …), that the content is still "oud", and that only one file is in the directory. A second, unstopped run must succeed, call back at least twice, and produce a file larger than the old three bytes.